Several frames still use placeholder member names such as RichEdit1, Label1, Memo1, Button1 and Grapher1. These names say nothing about what each widget is. In the test frame, the read-only text box that holds the current question is called RichEdit1, so anyone reading FormUpdateQuestion or ShowChoice has to look up what it holds. The members should get names that describe their role. Nothing else should change: the object names that tests and accessibility tools find, the accessible names, fonts, layout and behaviour must all stay as they are.

In TTestFrame1 the constructor creates a QTextEdit stored in RichEdit1. It gets the object name "RichEdit1" and the accessible name "Question". It is read-only, takes focus only on click, uses a font at QuestionPointSize, and is added to the column with stretch 1. FormUpdateQuestion passes this widget's point size to Runner->ShowQuestion and then calls LoadRtf on it. ShowChoice walks the widget's document blocks looking for the chosen letter and scrolls to that block. The member holds the question text, so I am renaming it QuestionText. The same kind of rename is being applied in the other view frames, where the headings, note and chart views, and close buttons get role-based names.

The other option is to rename the Qt object name as well, so both names match. I am keeping setObjectName(QStringLiteral("RichEdit1")) as it is. Tests, style sheets, or findChild lookups may locate the widget by that string, and an invisible rename could quietly break them. The other frames follow the same rule: Heading keeps "Label1" and CloseButton keeps "Button1". The one place those frames go further is the slot, where Button1Click becomes CloseClicked and its connect call is updated to match. The test frame has no slot to rename.

This rename changes no behaviour. The accessible name, read-only state, focus policy and font setup all stay the same. ShowChoice still matches text[0] after toUpper against the letter and still requires ')' or '.' in the second position, and still returns after the first match. The declaration of the member in the class header has to change with it, and so does any other code that reaches RichEdit1 directly. That probably means a friend or test helper, and it needs a search across the project before I finish.

A test should check three things. The question widget can still be found by the object name "RichEdit1" and by the accessible name "Question". After FormUpdateQuestion it shows the loaded question text. ShowChoice still moves the cursor to the end of the matching answer line.